The integer! test file has drifted from the project's formatting style. "datatypes/float.h" sits right after the file's own header instead of in its alphabetical place among the other datatype includes. Several one-line if/else statements and long single-line EXPECT_EQ(catch_error(...)) calls, case tables and SCOPED_TRACE messages don't match what the formatter produces. The sibling test files have the same kind of drift. I want this file to match the formatter's output exactly, with no change to what any test checks, so style checks pass and later diffs show only real edits.

The integer test file is correct as it stands. Every case table, SCOPED_TRACE and expectation does what it should. The only problem is layout that the project formatter would rewrite. My goal is to get the file to a state where running the formatter changes nothing, so I'm making exactly the edits it would make and no others.

Most of the difference comes from a few patterns. First, the include block. "datatypes/integer.h" comes first as the file's own header, and that stays. But "datatypes/float.h" is wedged right after it, before <gtest/gtest.h>, which puts it outside the sorted group of "datatypes/..." includes. It belongs between "datatypes/date.h" and "datatypes/logic.h". Moving it there doesn't change which declarations are visible: every test body still sees float_cell, typed_float and friends, because all of these headers are included before any code.

Second, the two loops in ArithmeticStaysIntegerOrBecomesFloat and Power. Each puts `if (c.is_float) expect_float(...); else expect_integer(...);` on two compact lines. The formatter wants each branch body on its own indented line under its if or else. The issue-to-integer loop in ToFromIssueReadsHexadecimal gets the same treatment, with its single-statement for body moved onto the next line.

Third, long lines get wrapped. These are the catch_error calls with lambdas in HandsOverToTheOtherOperandsType, ToFromIssueReadsHexadecimal and Power, the cases[] initializer in FormAndMoldAreDecimal, and the SCOPED_TRACE message in Compare. For the lambdas, the formatter opens the braces, puts the call_action statement on its own line, and puts the expected error code on a separate continuation line as the second EXPECT_EQ argument. In the issue test, the trailing `<< bad` stays attached to that EXPECT_EQ. Keeping it there matters, because it is what labels a failure with the bad issue text. Shorter lines, such as the catch_error around compare with kNoneCell, already fit and stay as they are.

I considered whether to hand-tune any of these into something nicer. The multi-line lambda wrapping is a bit verbose. But any hand layout would just be undone on the next format run, so I'm taking the formatter's choices as they are. I also considered adding format-suppression markers around the case tables to keep them compact. I rejected that too: the tables stay readable when wrapped, and the sibling tests are being brought into line the same way, with no suppressions.

The same cleanup runs across the neighbouring test files: char, series, scalars and string. Their edits are the same kinds of changes: sorted includes, the own header first in the string test, wrapped catch_error lambdas, one designated initializer per line, and split adjacent string literals. For this file, nothing outside it needs to change. No new helpers, no new includes, and no renamed tests.

Since no behaviour changes, there's no new test to write. What needs pinning down is that the existing integer tests still compile and check exactly the same values and error codes as before: the float-or-integer branches, the hex issue cases and the bad-issue errors, the compare truths, and the power results, including the isinf check. The other thing to confirm is that the formatter reports this file clean afterwards.